The same small setsockopt wrapper for integer SOL_SOCKET options is copied into more than one file: the reply-socket setup code and the node protocol code. Options on the node's socket should be set through one shared helper, so the two copies cannot drift apart.

In the reply-socket file, SetIntOption sits in an anonymous namespace next to AttachFilter. It calls setsockopt at SOL_SOCKET with an int value and returns the result. CNodeProtocol's source holds an identical copy in its own anonymous namespace and uses it for SO_REUSEADDR, SO_BROADCAST and, when more than one socket is wanted, SO_REUSEPORT. That file already calls into ReplySockets for SetReceiveBuffer and AskForReceiveDetails, so the natural fix is to make the existing function public there rather than add a new shared header for one line. I move the function out of the anonymous namespace, below its closing brace, and declare it in the ReplySockets header with a short comment. That also keeps it inside the ReplySockets namespace the header declares.

In CNodeProtocol I drop the local copy and qualify each call with ReplySockets::. Nothing in behaviour changes. Error checks still compare against zero, and a failed SO_REUSEPORT still falls back to one socket. Other callers in the reply-socket file keep working, since the name stays visible there. A test only needs to confirm that the build links, with no duplicate or ambiguous symbol, and that opening the node socket still sets all three options.